Pasting a block of correlations into the profile window rewrites many entries at once, and may uncheck "Same correlation for every pair", but Ctrl+Z afterwards only reaches the single entry with the cursor. Ctrl+Z right after the paste should undo the whole paste in one step, as it already does after Clear and Escape. That means putting back every correlation, the box and the results, and saying so. It must never put old text into entries that now belong to other tests.

Today only Clear and Escape can be undone as one step. `clearAsAsked` hands `cleared_` the list from `editableEntries()`, which covers line edits only. It keeps whether results were shown in `resultsBeforeClear_`, and `bringBackCleared` always says "Scores brought back". A paste also unchecks a check box, and it needs its own messages, so that bookkeeping is too narrow. I'd rather not copy it into `ProfileWnd`. Instead I'll widen `ClearedEntries` so it records every entry and check box under the window, the results flag, and what to say before and after. I'll give `ToolWnd` two calls around any step, `noteBeforeUndoableStep` and `noteAfterUndoableStep`, plus `forgetUndoableStep`. Clear then becomes just one user of them, and `editableEntries` and `resultsBeforeClear_` can go. `ClearedEntries` itself needs matching changes.

The dangerous case is stale text. Once a battery is opened, a test is removed or added, or a test is moved, the saved texts no longer match their entries, so each of those has to forget the step. If the paste is refused, or changes nothing, the status line must not promise that Ctrl+Z will undo it. The tests should pin down a paste over typed correlations and a paste that unchecks the box. After Ctrl+Z, the values, the box, the cursor and the message should all be restored, and the next Ctrl+Z should be the entry's own. A further test should show that typing or moving tests after a paste ends its undo.